The sources don't follow a single formatting style. Brace-initialisers are spaced in some places and not in others, and long parameter lists and calls wrap in different ways. Reformat this test helper header, and the rest of the codebase, to one consistent style so reviews show only real changes and not whitespace noise.

This header holds test helpers: readWav opens a file through libsndfile into a zero-initialised SF_INFO, and sineTone builds a vector of int16 samples. The code has no bug. The only problem is layout. The header writes `SF_INFO info{}` with no space, and sineTone's parameter list wraps so that the continuation lines up under the opening parenthesis. Elsewhere in the project the same habits turn up: constructors' member-initialisers sit on one line, ternary-free assignments wrap mid-call, and trailing comments are column-aligned.

I'm applying one style everywhere rather than hand-tuning each file. Braced initialisers get a space before the brace. When a signature overflows, it breaks after the open parenthesis and indents the whole argument list one level. Behaviour doesn't change, so no new test is needed. The existing tests that use sineTone and readWav should still build and pass unchanged, and that confirms the reformat is purely cosmetic.